The SQLite settings store keeps values it has read and reuses them until the database changes. The PostgreSQL store has no such reuse: every call's snapshot goes back to the server for each value it reads, even when nothing has changed since the last call. Values that stay unchanged should be served without another round trip. Reads must still see every change at once, whether it comes from the same store, another store on the same database, or another program writing to the table. A call must also keep reading the snapshot it started with.

Today the SQLite store has its own cache. It asks PRAGMA data_version on a connection that never writes, treats that counter as an epoch, and keeps values per epoch, up to a limit, all dropped at once past it. The Postgres snapshot begins a repeatable-read, read-only transaction with a bare SELECT 1 and reads every value through PostgresRows directly, so nothing is kept between calls. I want the same behaviour on Postgres, and the cache logic should not be written twice.

So I move the value-keeping part into the shared database-store code: a ReadCache keyed by file, section and key, and a CachedRows wrapper that reads through it. The SQLite side keeps only its counter, now a CommitCounter. Postgres has no data_version, but each snapshot can report which transactions it sees as committed. If I replace the SELECT 1 with pg_current_snapshot()::text, I get that in the same round trip that fixes the snapshot. Two snapshots with equal text see the same rows, so the text can serve as the epoch, and the epoch becomes a string. I let Begin hand back the first field of the last statement's answer. The SQLite epoch then has to fit that string key too, which probably means turning its counter into a string where the SQLite side builds its rows; I still need to check that. With string epochs there is no "older", so Keep simply starts over whenever the epoch differs. A call on an old snapshot may clear newer values, but that costs only reuse, never correctness. Postgres's NameOf can reuse ReadCache::Name, since folded names hold no NUL.

One edge case is a snapshot that sees a commit an older one did not. Its text differs, so the two never share values. Another is the store's own writes: they commit and change the snapshot text, so later reads miss the cache and go to the database. In PostgresSnapshot, seen_ must be declared before lease_ so that it exists when Begin writes into it, and rows_ wraps plain_.

For the test, I turn the existing SQLite test into a shared body. It takes the two stores and a way to set X to 3 from outside. The SQLite test passes a raw UPDATE on the file; a new Postgres test passes a psql UPDATE on zr2_entries. The body checks that reads follow writes from the store itself, from the other store and from outside, and that a deletion shows as absent. It also checks that a call opened earlier still reads its own snapshot.